The table tests inject failures using POSIX errno values such as EACCES. On Windows the platform layer reports native error codes, so these injected faults do not map to the intended messages or behaviour. The tests should inject errors the current platform actually produces, so they pass on both Windows and POSIX.

The test AFailedDeletionIsNotReported makes every delete fail with EACCES and then checks that recreating the Asignomt table leaves ASIGNOMT.MDX on disk without raising an error. On POSIX that is realistic. On Windows the environment's operations probably return Win32 codes, so EACCES (13) is just a number the error translation doesn't expect. The test relies on the failure being swallowed, so it may still pass, but it no longer exercises a real access-denied delete. I want the injected code to be the platform's own access-denied value.

Other table tests need the same value, for example the read-only open in ReadOnlyFileEnv. Repeating an #ifdef in each file would be wasteful. I'll put it in a shared test-support header, tests/support/os_errors.h, as testing::kErrorAccessDenied. The same header also gets a device-fault code. The test's assertion stays as it is: the delete failure must not be reported, and the index file must still exist.